The F12 font step (8.25 to 9.75 to 12 and back to 8.25 points, any other size unchanged) is copied into several modules, including this levels grid helper. Every grid should share one definition so the cycle cannot drift between windows.

This header in the levels namespace declares nextFontSize and stepFontSize. Its source maps 8.25 to 9.75, 9.75 to 12, and 12 back to 8.25, returns any other size unchanged, and stepFontSize applies the result to the grid. The statement helpers, the layer and road-detail list helpers, the alterations code and levelbook's cycleFontSize each carry their own copy of the same cycle. I am moving it into one shared ui-level helper, so the levels copy goes and the header comment now lists only the typing filter and the hide-while-refilling helper.

Every caller of the removed copies still needs a look. Each one has to switch to the shared step and include its header. The exact float comparisons are fine because 8.25, 9.75 and 12 are exact in binary. The removed statement test covered the cycle, so a test on the shared function should pin three steps back to 8.25, 8.25 going to 9.75, and 10.0 staying 10.0.